The signature-reading tests check each fact an inspection yields with its own expectation, and every step checks a different subset. After reading an old 1.0 signature, junk or a cut-off piece, facts such as size, whether the size is known, comment, attributes or the format flags are often left unchecked, so a value left over from the previous piece could go unnoticed. When something breaks, the output lists mismatches one by one instead of the whole picture. I want every read in these tests to check all non-time facts together and print them in one readable line when it fails.

The tests in ReadSignatureTest run one engine over several pieces in turn, as the window does. After each ReadSignature they assert individual getters: OriginalExt, OriginalSize, OriginalSizeKnown, BlockCount, Comment, Attributes, FullSignature, Version100, WinSplitCompatible, plus the three times. The coverage is uneven. After the 1.0 signature the size, its knownness and WinSplitCompatible go unchecked. After junk, only block count, full flag, extension and size are checked. After the cut signature, only block count and extension. Since the point of EachPieceReplacesTheLastOnesFacts is that nothing carries over from the last piece, these gaps are exactly where a leftover value could hide.

Adding the missing EXPECT lines one by one would make each block long and still easy to let drift apart again. I would rather have one helper in the anonymous namespace that renders every fact but the times into a single string, and compare that string at each step. A mismatch then prints the expected and actual line side by side, which is easier to read than a scatter of separate failures, and no step can quietly skip a fact.

For the format I keep it plain: "ext X, size N, blocks B, comment C, attributes A", followed by ", full", ", 1.0" and ", WinSplit" only when those flags are set. A size that is not known gets a trailing "?", so OriginalSizeKnown is folded into the size rather than shown as its own field. Leaving the flags out when false keeps the common lines short while still pinning them, because an unexpected flag changes the string. I leave the times out; they are raw 32-bit values better compared as hex through their own EXPECT_EQ calls, which stay where they are.

Edge cases matter here. The first read happens after SetWinSplitCompatible(true) and SetVersion100(true), and the expected line has neither flag, so the string still checks that reading a full signature clears them. The 1.0 signature has an extension in a single-byte code page that should come out as ".тек", and an empty comment and zero attributes; the string now also checks that its size stays 3000000 and known. For junk and for the cut signature, read right after a good one, the same "nothing" string is expected: empty extension, size 0 and not known, no blocks, empty comment, zero attributes and no flags. Sharing one constant makes it clear that both failures must leave the engine equally empty. The earlier test only asserted size 0 for junk, so whether the size counts as known is newly pinned.

InformationFileWithoutExtensionOrSize gets the same treatment: the WSP file with no extension or size should read as extension ".", size 0 not known, one block, no comment, zero attributes and WinSplit set. The fault checks for the missing file and the empty WSP file remain as they are.

Nothing outside this test file should need to change; the helper only calls existing getters. I do need std::string and std::to_string available, and the comparisons involve UTF-8 literals, so probably the source's encoding handling should be checked to make sure the Cyrillic comment and extension compare as expected.